The match-entry dialog test checks that small teams (four or fewer) show every row, but not that the window stays small; a tiny team could sit in a tall, mostly empty window unnoticed. The check that a user-chosen width is remembered can also pass vacuously on a narrow screen.

In OpensShowingBothTeamsAtAnyFontSize, teams of at most four rows only assert that rowsInView equals teamSize. I want to add that the space below team B's last ring field is small. I'll take the field from rings(&dlg, 'B', teamSize) and map its bottom edge into dialog coordinates. The gap is the dialog height minus that y. It should stay under three field heights. That leaves room for the buttons below while still catching a dialog that opens at a generous default height. Using the field height rather than pixels keeps the bound valid at every scale the loop tries.

The second part resizes the first dialog 50 pixels wider and treats that as the chosen width. If the dialog is already near the screen edge, the window system can clamp the resize. The remembered width would then equal the original, and the test would prove nothing. So I cap the chosen width at the available screen width minus 20. I assert it differs from the current width before resizing, so a clamp fails loudly instead of passing silently.